Text helpers for lowercasing, trimming and squeezing spaces are duplicated across the maintenance and invoice code, with repeated inline tolower casts and local is_digit/is_alpha copies. We want one shared set of helpers used everywhere, so behaviour stays consistent and duplicates stop drifting apart.

In find_invoice_number I lowercase each cell with the local lower before checking for "nvoice", "inv", "receipt", "bill" or "facture". Whatever follows the regex match is trimmed into a std::string called rest. If rest is non-empty I return first_reference(rest) when it finds one, and otherwise skip to the next cell. Other files use the same local lower and trim, and some hand-write std::tolower with unsigned char casts. I am moving everything onto the shared core/text.h helpers: to_lower for strings and single chars, trim, and collapse_spaces in place of squeeze.

The shared trim probably returns a string_view, not a std::string. So I build rest directly as std::string(trim(m.suffix().str())). The view points into the temporary from str(), but that temporary lives until the end of the full expression, so the copy is taken in time. Keeping a view in a local instead would leave it dangling. Calls in other files that pass trim's result straight to to_lower need a check that a to_lower overload accepts a view. A test should show matching is unchanged: mixed-case "Invoice No: 1234" with surrounding spaces still yields the same reference, and a label with nothing after the match still falls through.